Errno, filesystem and SQLite failures are worded differently across the codebase: some places call strerror directly, others build "errorcode/errinfo" text by hand. The file-salt reader should describe open and read failures with the same shared errno wording as every other caller, so refusals and logs read alike.

Today SaltOfFile treats ENOENT as "no salt" and returns {true, "", ""}. Any other open error becomes a refusal built from "it cannot be opened: " plus std::strerror(error), and a non-zero file.ReadError() after the head read is handled the same way. The other call sites are moving to shared helpers in Common/ErrorText.h, such as ErrnoMessage and FileSystemError, and SQLite failures to SqliteError::Describe. If this file keeps its own strerror call, its wording drifts from theirs. strerror also probably hands back a buffer that another thread could overwrite.

I'll include Common/ErrorText.h and swap both strerror calls for ErrnoMessage. It returns a std::string, as its .c_str() use elsewhere suggests, so it appends directly to the refusal prefix. I keep the ENOENT short-circuit and the read == 0 path exactly as they are. <cstring> stays because std::memcmp or similar may still be needed here, which needs a look. A test should check that an open failure other than ENOENT gives a refusal starting "it cannot be opened: " followed by ErrnoMessage's text for that errno. A missing file should still give an empty, accepted result.